Our whole-file tests show that a saved input set survives a write that fails part way. That failure is simulated, though. Nothing checks what happens when the disk really fills up during the save. We want a test that saves onto a genuinely full file system. It should confirm three things: the usual I/O error message is reported, the earlier set is left intact, and no stray temporary file is left behind. Where the machine cannot provide such a file system, the test should skip.

Today the test for a failing set write only fails part way through a fake. That tells me WriteInputSet handles an injected error. It does not tell me the real path behaves: a write that hits ENOSPC, possibly only at flush or close time. The code probably writes to a temporary name and renames it over site.svd. If that is right, a full disk has two failure points. One is the write or flush. The other is leaving the partial temporary behind after the write fails. Both need pinning with a real kernel error, not a mock.

My plan is to mount a 64k tmpfs on a folder inside the shipped test folder. The mount only works with privileges, so if mount fails the test calls GTEST_SKIP instead of failing. I unmount it in a small RAII guard so a failed assertion still cleans up. Next I write a 572-byte old set. Then I fill the rest with a filler file, written in 4096-byte blocks and flushed after each one, until fwrite or fflush comes up short, so the space is actually consumed. This is simpler than faking statfs and catches errors that appear only when buffered data reaches the disk.

Then I point m_strInputSetPath at the small mount and call WriteInputSet. The test expects a return of 0 and the message "I/O Error: Unable to Save Data to Output File!". It also expects the old bytes to still be readable. Finally, the directory should list exactly "filler" and "site.svd", which catches any leftover temporary file. I need the sys/mount.h header for this.